Adding keys to an empty root table sometimes produces the wrong spacing before the first table header. When the root already ends in a blank line before the next header, as happens after its last key is removed and a new one is set, another newline is still added, so the output gets a doubled blank line. New top-level keys should be followed by exactly one blank line before a printed header. I also want insertion placement covered by tests: trailing comments, headers without a final newline, comment-only files, and new subtables among scattered siblings.

In `Document::assign`, when `root_was_empty` is true, the code walks every section after the root and sets `header_follows` if any of them is printed. If one is, it prepends `model.newline` to the root's `section.tail`. It never checks whether a blank line is already there. Take "# head\na = 1\n\n[t]\nb = 2\n": removing `a` probably leaves the blank line as the root's tail or as the leading text of `[t]`. Setting `c` then adds a second newline in front of it. I want "c = 3\n\n[t]\nb = 2\n", with one blank line.

My fix is to find the first printed section after the root, not just whether one exists. Then I look at the text that will sit right after the new keys. That is `section.tail` when it is non-empty, and otherwise the next printed section's `leading`. If that text starts with "\n" or "\r\n", a blank line already follows and I skip the insert. If no printed section follows, nothing is added. This is why "# hello\n# world" with a new `model` key gets no extra newline until `add_table` adds `[t]`, and that step supplies its own separation. I could strip and rebuild the tail each time, but that risks dropping comments the user kept. Checking the first characters only leaves existing text alone. I still need to confirm that the leading text of a section is where a removed key's blank line ends up.

A parameterized `DocumentInsert` suite makes each case a single before/after pair, and each one also runs `expect_consistent`. It should pin down these behaviours. A new key goes before a trailing comment, and a later table comes after that comment. "[a]" with no final newline still prints "top = 1\n\n[a]\nk = 1\n". The root emptied and refilled case gets exactly one blank line. A new `a.new` table goes after the last `a.*` sibling `[a.d]`, even though `[c]` sits between the siblings. The comment-only file keeps its comments first.